When the host changes tempo, the reverb treats it like a full program change: every block of state is re-cooked, so the tail is lost or clicks. Programs whose time base is not tempo-synced are re-cooked too, though tempo does not affect them. Tempo should be followed continuously, taken from the host as audio plays. A tempo-synced program should change its line and tap lengths while keeping what the delay lines already hold, without audible discontinuities. Other programs should not be touched. This matters for automated or drifting host tempos during playback.

Right now `tempoChanged` calls `changes.setAll()`, and the engine only picks up the host tempo inside the pending-cook branch of `process`, just before `engine.cook`. Any tempo change therefore means a full cook. Inside the cook, `baseTime` reads `s.tempo` and turns a note fraction into seconds. `cookLengths` scales each line's units by that time. `layoutRing` then sizes every line from `lengthSamples` times the modulation swing. A slower tempo makes longer lines and so a larger ring. A relayout moves write positions, and the old contents are gone.

Sizing the ring for the current length ties its layout to the tempo, and that is the root problem. For a tempo-synced program I want to reserve room for the slowest tempo the engine accepts, `kMinTempo`. Then a later tempo change only moves read and tap positions and never the memory. So `baseTime` takes a tempo argument instead of the state, which lets me evaluate it twice. `cookLengths` records `tempoSynced` and `cookedTempo` and fills a new `roomSamples`, the larger of the slowest-tempo length and the current one, capped at `kMaxLineSamples`. `layoutRing` sizes from `roomSamples` instead of `lengthSamples`. The other option is to keep a full cook and try to copy line contents into a new layout. That would be heavier on the audio thread and still click.

The retune itself can reuse `cookProgram` with `lengthsChanged` forced on and `modulationChanged` off. Even so, the cook may rewrite the output, highcut-blend, inverter and segment-gain targets. So for a modulated program I save those targets first and restore them afterwards, because only lengths depend on tempo. If the ring is null or its size changed anyway, there is nothing to preserve and I return.

A read position that jumps still makes a step in the output, so I crossfade. For each line whose write index stayed put, I collect the jumps. The main read position counts only when the program is unmodulated, the distance really changed, and both distances lie beyond the last tap. My guess is that the modulated read path smooths itself, but I should confirm that. Each tap whose offset changed also counts, when both old and new programs are multitap. The words at the new position are rewritten to ramp from what the old position would have read to what the new one holds. The ramp is about 5 ms, capped at `kMaxJumpFade` of 512. Windows can overlap, so every window is read into scratch before any is written. Each fade is also limited to the shorter of the old and new segment lengths in front of the position. A longer fade would blend in words that are stale or about to be overwritten.

Outside the engine, `tempoChanged` becomes a no-op, and `process` calls `engine.setTempo(hostTempo())` every block, before the cook check. The engine side still needs a look. `setTempo` has to reject missing, zero, negative, non-finite or absurd values and keep the last valid one, 120 BPM to start. It must also compare the tempo against `cookedTempo` on a synced program and call `retuneProgram`, presumably with the last record and request. The new `EngineState` fields and the `retuneProgram` declaration need adding in the header.

Tests should check several things. After a tempo change on a synced program, `ringSize` and the write indices stay the same and the line contents outside the fade windows are untouched. The faded words interpolate linearly between old and new reads. A non-synced program does not re-cook on a tempo change. Modulation targets are the same before and after the retune. The ring is large enough at `kMinTempo`. Overlapping tap windows fade from the unmodified data.